The invariant checker re-checks a foreign-currency claim's rate every time it sees the claim. A claim that validly carried an approved loan's rate is later flagged once that loan is settled, un-approved or deleted. Only a new rate or date should be re-checked.

Right now checkAmounts, for every claim on every pass, calls accountRate unless carriesLoanRate finds an approved loan of the claimant in that currency with the claim's rate. That loan lookup runs against the current state. So a claim that was fine when made starts producing violations once its loan changes status, even though the claim itself never changed. The documented rule should say the loans count as they stand when the claim is first seen with a given rate and date.

I'll keep a claimRates_ map in MoneyInvariants, keyed by claim guid, holding currency, rate and the date as a string. The rate is checked only when the claim is new or that string differs, and the map is updated on every pass. I compare currency, rate and date rather than just guid so an edited rate or date is still re-checked, against today's loans and account rate. The header comment and a new member are needed too. Tests should cover three cases: a claim on a loan rate that stays clean after the loan is deleted, an unchanged claim that is not re-checked, and a claim whose rate or date changes being checked again.